The delete-database tests are harder to read than they need to be. One test checks both that a refused deletion is reported and that closing the window acts like Exit, so a failure does not say which behaviour broke. The file also pulls in a window header it does not use, and some checks are split across several assertions. I want each test to cover one behaviour, with short checks that still report a clear failure, and no dependency on headers the tests do not need.

Today `ARefusedDeletionIsReportedAndClosingActsAsExit` removes the portable file, answers Yes, clicks the entry, and checks the error message and the remaining list. It then calls `w->close()` and checks that the menu is visible and that `windows.ended()` is false. Closing-as-exit has nothing to do with a refused deletion, so I take it out of this test and rename the test `ARefusedDeletionIsReported`. Whether the close behaviour is still covered by another test needs a look. I will not leave it untested without checking.

For the message check, the test currently asserts that there are exactly two messages and then indexes `[1]`. Using `dialogs.messages.value(1).startsWith(...)` does the same job in one line. If the second message is missing, `value` returns an empty string, so the check fails without indexing out of range. It no longer checks that there are exactly two messages. I accept that because the exact text of the report is what matters here. In the keys test, the two separate checks on `dialogs.asked[0].first` and `.second` become one comparison against `std::pair(MessageButtons::YesNo, MessageAnswer::No)`. A failure then prints both the buttons and the default answer together. This relies on `asked` holding pairs of exactly those types in that order, which the existing `.first`/`.second` use suggests.

The include of `windows/delete_database_window.h` looks unused. The tests probably reach the window through the fixture. I drop it and confirm the file still compiles through `app_fixture.h`. The assertions on the message text, on the file surviving a No answer, and on the list contents stay as they are.